The playback test that checks pause and speed behaviour reports failures poorly. When packets come in wrong or out of order, it stops at a bare count mismatch or flags one timestamp at a time. It never shows the whole sequence that arrived. A failure should show every packet's payload and timestamp in one readable comparison, and it should also check the payloads of all four packets.

Right now the test waits for four packets, asserts the size is exactly 4, and then checks timestamps 1000, 1040, 1080 and 1240 one at a time. Of the payloads it checks only the third, which should be "fast". If a packet goes missing or is duplicated, the size assertion aborts with just "3 vs 4" or "5 vs 4", and I can't tell which packet went wrong. The first two packets' payloads are never checked, although they should probably be "a" from before the pause. The fourth packet's payload is never checked either.

I'll turn each received packet into a "bytes@timestamp" string and compare the whole vector to the expected list in one EXPECT_EQ. The count, the order, the payloads and the timing all get pinned together, and gtest prints both vectors on a mismatch. A separate size check is no longer needed, since a wrong count already shows up in the vector comparison. The expected values still encode the 40 ms spacing scaled by the speed, picking up from where the pause left off.